Taking a timeline checkpoint and jumping back to one both cost time in proportion to the whole grid, even when the ants have touched only a small part of it. On a large grid with a run that has painted little, every checkpoint writes out mostly empty grid and every jump clears and refills all of it. This makes the timeline feel sluggish and wastes memory. Checkpoints and jumps should cost roughly in proportion to the area that actually holds squares. A restored world must still be exactly the world that was checkpointed, with no stale squares left behind.

Today `Timeline::keepCheckpoint` hands the world to `checkpoints_.take`, which encodes the entire grid. `Timeline::restore` calls `parseWorld` with `&w.grid`, so the grid is refilled where it lies. That avoids a fresh allocation, but the whole grid still has to be reset and written. Nothing tracks where squares can be, so both directions pay for every chunk. `Checkpoints::take` and `parseWorld` can now take a set of chunks, `ChunkBits`, that may hold squares. The timeline has to supply that set and keep it truthful.

I keep a `mayHold_` bitset and a `markedStep_` in the timeline. At a checkpoint the set is exact, because `take` narrows it to the chunks that really hold squares, and I store a copy as `c.painted`. Between checkpoints I widen it by where ants can have been. Each ant moves at most one square per step, so from `markedStep_` to the current step an ant can only have painted within `steps - markedStep_ + 1` squares of where it stands now. `markReached` moves `markedStep_` forward, then marks the chunks within that reach around every ant through `markChunksAround`.

The code offers a simpler route: mark every chunk each time, or scan the grid for non-empty chunks when taking a checkpoint. A scan is the full pass I am trying to avoid. Marking everything gives up the gain. Marking around the ants is a cheap over-estimate, and over-marking costs only speed, never correctness. There are limits, though. Past 4096 ants, or when the reach is negative or at least the grid side, I fall back to `everyChunk`. That keeps the per-frame cost small, and a reach wider than the grid would cover everything anyway. If the bitset's word count no longer matches `gridChunkCount` (a new or resized grid, or the empty set right after `start`), I also mark every chunk. `start` clears `mayHold_` and sets `markedStep_` to the current step, so the first `atStop` falls into that branch.

The calls have to sit where the world changes. `atStepEnd` marks up to `point.counters.stepCount`, the step that has just ended. `atStop` marks up to `stepCount + 1`, because a run stopped mid-step may have moved some ants into the next step. After `runStepLoop` in `replay` I mark the same way. In `restore` the order matters. I pass the current `mayHold_` to `parseWorld` so it knows which chunks may hold squares now and must be cleared. If its size differs from the checkpoint's `painted`, I first widen it to every chunk. Only after a successful load do I replace it with `c.painted` and set `markedStep_` to `c.steps`. On failure the old set stays, which is right for whatever grid remains.

Elsewhere, `take` gains the `mayHold` parameter, checkpoints store `painted` and count it in their size, and the bench passes an every-chunk set when it takes its final checkpoint. I still need to check whether `markChunksAround` handles reaches that wrap around the grid edge. I should also confirm that `parseWorld` clears exactly the given chunks before filling.

Tests should jump back and forth between checkpoints and compare the restored grid square by square with a straight run to the same step. This matters especially when ants have wandered into chunks that were empty at the earlier checkpoint. They should also cover more than 4096 ants, a reach at least the grid side, a stop in the middle of a step, and a jump taken right after `start`.